The bookkeeping that keeps freed vector slots consistent is spread across several places. The collection holds the list of running batches, an in-use counter and an unsaved-free-list flag as loose fields. Batch insert, delete/replace and compaction each reach into them directly, and compaction depends on the counter's bit layout to tell whether a slot is moving. This makes the rules easy to break when any one part changes. I want this state and its rules kept together behind one interface that every caller uses, with the same behaviour as today. Compaction should also keep reporting how many bytes its releases free.

Today compaction builds its own view of slot activity. `running_batch_slots` takes `c.batches_lock`, copies every running batch's slots and sorts them, so the scan can leave those batches' Pending records alone. `leaked_slots` reads `c.slot_use` and skips the attempt when the low 32 bits, masked by `kUnderWay`, are nonzero. After gathering the named slots and the free list, it rereads `c.slot_use` and compares it with the earlier value to detect a slot that moved unseen. `release_freed` calls `vector_bytes` on each slot, which checks whether the first float is NaN under `vectors_lock`, then calls `release_slot` and adds the bytes when that succeeds. `release_slot` itself lives with delete/replace, and `BatchRegistration` and the plural `release_slots` live in the batch code.

The trouble is that the meaning of `slot_use` is spread across files. Compaction knows its encoding, the batch code knows how deferral works, and mutations know when to set `freelist_unsaved`. A change to any one rule forces matching edits in all three, with nothing to enforce them. The header's thread-safety notes already list `batches` and `slot_use` as separate collection fields with separate guards.

I will gather them into one `slot_book` on the collection, documented in slots.hpp. It holds the batch list under its own `batches_lock`, the use counter, and `freelist_unsaved`. Two helpers replace the raw mask test in compaction. `quiet_moment(c.slot_book)` gives back an optional marker when no slot is moving. `still_quiet(c.slot_book, marker)` reports whether nothing has moved since that marker was taken. That way `leaked_slots` no longer knows what `kUnderWay` is. I thought about keeping `slot_use` and only moving the constant into a header. That would still leave compaction comparing raw counter values, and the point is to let the book decide what "quiet" means. `SlotUse` guards will now take `c.slot_book`. `save_unsaved_freelist` will read `c.slot_book.freelist_unsaved`. The header's field list and lock-order notes need to describe `slot_book.batches_lock` in place of `batches_lock`.

For the release path, I will drop compaction's `vector_bytes` and have `release_freed` return `release_slots(c, fresh)` times `dimensions * 4`. This depends on the shared `release_slots` returning the number of slots whose vector it actually marked deleted. It must not count ones it deferred to a running batch or found already marked, or compaction would overstate the bytes it freed. I need to confirm that contract where `release_slots` is defined. The old per-slot NaN check also raced with concurrent writers, so counting inside the release under the vectors lock is more accurate anyway. `<cmath>` goes, since nothing else here uses `isnan`. The scan still needs the sorted running-batch slots. That helper probably moves next to the book, and I will check that `scan_records` still binary-searches a sorted vector.

There are edge cases to keep intact. A sweep that never finds a quiet moment within `kSweepAttempts` tries must still return without freeing anything. A batch's deferred slots must still be released when it ends, under a `SlotUse` guard, so the sweep doesn't see them as leaked. A slot that a committed transaction freed while another transaction saved the list in memory must still set the unsaved flag. That way a later sync writes the list again.

Tests should pin down several things. A sweep that runs while a `SlotUse` is held must report no leaks. A delete of a running batch's record must defer the slot until the batch ends and then free it exactly once. Compaction's reported bytes must equal the number of slots actually marked times `dimensions * 4`, with deferred slots not counted. A sync after a concurrent release must persist the free list so it survives a reopen.